Running a large model through the model store breaks down under load. Every wait for the load lock gives up after a fixed deadline, but one tile of a large model can hold that lock for about half a minute, and an export's strip render asks for several tiles at once. Tiles that time out are lost, so finished work is thrown away. Waits should be served in the order they began and should end only when the run is cancelled. Only a genuinely stuck other process holding the store should make a load give nothing. Long runs should also log per-tile progress.

Right now the load lock in `Shared` is a `std::timed_mutex`. Both `loadedModel` and the guard from `runGuard` call `try_lock_for(deadline())`, where the deadline defaults to `kRunDeadline` (30 seconds). The same figure is added to `now()` and passed to `disk.withPreparedCompiledModel` as the limit on waiting for another process's hold on the store. One number therefore bounds two different things: waiting on our own tiles, and waiting on a foreign process.

The first bound is wrong for large models. If one tile runs for tens of seconds and the strip render queues several more behind it, the later ones can pass 30 seconds and return false, and the tile is lost. A timed mutex also makes no promise about order, so a waiter that arrived early can be overtaken again and again and is the one most likely to time out. The second bound is reasonable, but it should follow the compile program's time limit rather than a fixed constant. A compile running in another process can legitimately take that long.

I'll replace the mutex with a small ticketed lock. Each `lock(stop)` takes a ticket, joins a deque, and waits on a `condition_variable_any` with the stop-token overload until the lock is free and its ticket is at the front. That gives FIFO order and cancellation in one wait. If the token fires, the waiter erases its ticket, unlocks, and calls `notify_all`. That step matters: if the cancelled waiter was at the front, the next one would otherwise sleep until the next unlock. The lock keeps plain `lock()`/`unlock()` so it stays BasicLockable, which lets `loadedModel` and `runGuard` adopt it with `std::lock_guard` after a successful `lock(stop)`. A default `std::stop_token{}` can never stop, so the no-argument form simply waits.

The cancel signal comes from the run's `TiledRunState`. `output` now creates a state when none is given, takes `state->cancel.get_token()`, and passes it to both `loadedModel` and `runGuard`. This means `TiledRunState` needs a `cancel` stop source and `TiledRunOptions` needs a `progress` callback. The tiled runner has to honour both: it should stop running tiles once cancelled, mark the run failed, and report each tile's done-of-total count. `output` sets the callback to log through the "ModelStore" logger with the model's display name. The store-side bound becomes `storeWaitDeadline()`, which is `ml::compileLimits().time + kStoreWaitMargin` (60 seconds) unless a test has set an override in `Shared::storeWait`. `resetForTesting` clears that override. The header comment and doc comments also need rewriting, because they still describe bounded lock waits.

For tests, I'll rename the setter to `setStoreWaitDeadlineForTesting`, since it now bounds only the other-process wait, and update the existing forked-holder test to match. I'll also add `loadLockWaitersForTesting`, which returns the length of the line, so a test can tell deterministically when each waiter has actually queued. A held lock is not in the line, so the count covers only threads that are waiting.

The facade test should do the following. One thread holds the guard. Four waiters queue one at a time, and the test confirms each has joined before starting the next. Only the second waiter's token is cancelled. That waiter alone should return false while the lock is still held, and when the lock is released the rest should run strictly in arrival order. The store-wait deadline is set to 1 ms here, which shows the in-process waits do not depend on it. On the runner side, a test should check that progress is reported once per tile with the right total, and that a run cancelled after its first tile runs no more tiles and counts as failed.